The plugin now has a Low Focus parameter that stops imaging below a chosen frequency, with a fade above it. The analysis view's gain-curve plot does not show it. When Low Focus is on, the plot gives no sign of where imaging stops or where it fades back in, so users cannot relate the setting to the curves they see. The plot should shade the region below the focus, fade that shading across the engine's fade band, mark the focus frequency with a line and a label giving the value in Hz, and update whenever the focus changes.

The analysis view draws the left and right gain curves over a frequency grid. It gets a `vxGainCurveHandover::Curves` snapshot that carries the bins, sample rate, FFT size, bypass state and output gain. `sameCurves` compares two snapshots field by field so that nothing is repainted when nothing has changed. The handover now also carries `lowFocusHz`, but `sameCurves` does not compare it. A focus change alone, with curves that happen to be identical, would therefore not count as a change, and the overlay would keep showing the old value. So `lowFocusHz` has to go into that comparison alongside the other scalar fields.

For the drawing I keep to what the engine does. Nothing is imaged below the focus. Above it the effect fades back in over an octave, or over four bins, whichever is wider, so the top of the fade is the larger of 2 × focus and focus + 4 × sampleRate / fftSize. I fill a flat, light slate wash from the plot's left edge to the focus. A horizontal gradient then runs from that alpha down to zero at the top of the fade, and a thin line at the focus carries a small label reading "FOCUS n Hz". I considered reusing the left or right curve colour, but the band lies under both curves, so a neutral slate is clearer and does not suggest one channel. A new `focusColour` constant keeps the palette in one place. I draw the overlay after the dB grid labels so it sits under the curves that are drawn later.

Edge cases. I skip the overlay when the serial is 0 (no data yet), when the plugin is bypassed, or when the focus is 0, which is how "Off" reads. The x positions are clamped with `jlimit`: x0 stays within the plot, and x1 stays between x0 and the right edge. A focus or fade top beyond the plotted range then gives zero-width rectangles instead of negative ones, and x1 can never come before x0. Near the right edge the label may still be clipped, which I accept. The fade width depends on sampleRate and fftSize, so at low FFT sizes the four-bin term, not the octave, sets the width, and the drawing follows that automatically.

Elsewhere, the engine has to fill `lowFocusHz` in the handover, and the processor and editor handle the parameter itself. A test should check that `sameCurves` returns false when only `lowFocusHz` differs. It should also check the fade-top formula at a low focus with a small FFT, where the four-bin term wins, and with a larger focus, where the octave wins. Finally it should check that no overlay is drawn when bypassed or when the focus is 0.